The text-file unit tests no longer fit the rest of the project. They include the text-file header by its bare name, which assumes a flat include path, while the sources are being grouped into module folders and other tests are moving to folder-qualified includes. The file's layout also breaks the shared style: includes are ordered differently from the other tests, and many lines run past the project's column limit. Bring this test file in line with the others so it builds against the folder layout and stays clean under the formatter, without changing anything the tests check.

Today the test opens with `#include "TextFile.h"` as its first include, followed by gtest, then the Qt includes and `climits`, with the POSIX headers `sys/stat.h` and `unistd.h` in the same group after them. That bare name only resolves if the directory holding the header is on the include path by itself. The sibling tests are switching to names like `platform/desktop/KeyboardState.h`, `app/ui/Commands.h` and `settings/core/RootKey.h`, so this file needs to name its header as `platform/core/TextFile.h`, rooted the same way. I still need to check that the build adds the source root to the test target's include directories; the other tests depend on that too.

The include order should follow the convention the other test files now use. Angle-bracket headers that are not Qt go first (gtest, `sys/stat.h`, `unistd.h`), then the Qt headers and `climits`, and the project's quoted includes last. That means the tested header moves from the top of the file to the bottom. I could keep the "own header first" habit, but this is a test, not the header's own source file, and matching what the formatter and the other tests produce matters more here. Otherwise every format run would reorder the file again.

The rest of the work is wrapping. The long table rows in the encoding test, the `EXPECT_EQ` on `mixed.breaks`, the `ReadRegularFile` call with its cancelling lambda, and the "It is too large" expectation all go past the column limit. They need to break where the formatter breaks them: a row that is too wide breaks between its aggregate fields, and the streamed `<<` message moves to a continuation line. None of this changes a token's meaning.

The byte literals need the most care. Several are written as adjacent string literals on purpose. In `"Gr\xFC\xDF" "e, caf\xE9 \x80" "5..."` the split stops a hex escape from absorbing the next character: `e` and `5` are hex digits, so `\xDFe` or `\x805` would become a single, wrong escape. When I wrap these I must keep every literal boundary exactly where it is and only move whole literals onto new lines. The same goes for `"\x7F" "ELF..."` and the UTF-16 sample `"\xFF\xFE" "a\0\x00\xDC" "b\0" "c"`. The long "bad sequences" literal can be split into pieces, but only at a boundary where the next piece starts with a backslash escape or with a character that is not a hex digit. Splitting inside the run of `\xE2\x82\xAC` triples is fine, because concatenating the pieces gives the same bytes.

Lengths matter too. The `binary` array and the UTF-16 sample pass explicit sizes, 12 and 9, because they contain embedded NULs. Splitting literals does not change the byte count, but the size arguments must stay attached to the same constructor calls after wrapping. The expected-count fields in the samples (1, 2, 11, 0, 2) and the encoding and line-end enum values also stay as they are.

Nothing here should change what the tests check, so the proof is that the suite builds against the new include path and every case still passes with the same expectations, especially the round-trip cases that compare re-encoded bytes with the originals. A silently altered literal would show up there as a mismatch. Running the formatter again afterwards should leave the file unchanged. That confirms the hand-wrapped forms and the include grouping are what the tool itself produces.